The DOM printer and the JSON printer each carry their own private copy of the code that writes an array: the brackets, the ", " separators, and the split into bracketed rows when the array's dimensions give more than one row of equal length. The two copies are already drifting apart in small ways, and any fix to row handling has to be made twice. I want a single shared way of printing arrays that both printers use. Their output must stay exactly as it is today, including "[[1, 2], [3, 4]]" for shaped arrays.

Right now the DOM printer has `put_elements` and `put_array`, and the JSON printer has functions with the same names and nearly the same bodies. The only real difference is the per-element call: one recurses into `print_dom_node`, the other into `print_json_node`. Both read `num_dims` from `node->ext.dims`, treating a null `dims` as 0. Both split into rows only when `rows > 1 && count % rows == 0`, and otherwise print a flat list. The JSON copy even reads `dims` inline instead of through a local. That kind of drift is exactly what happens when the same logic lives in two places.

I'll put one function, `print_array_rows`, in the DOM printer's source and declare it in the header next to `print_dom_node`, with a comment describing the bracket, separator and row behaviour. It takes the element printer as a plain function pointer of type `void (*)(const klp_dom_node_t *, uint32_t)`. Both `print_dom_node` and `print_json_node` already have that signature, so no adapter is needed. I considered a template or `std::function`, but nothing captures state, so a function pointer is the simplest choice and lets the definition live out of line. The per-row element loop becomes a local lambda, because nothing outside needs it and the old helper name would otherwise sit in two translation units.

The `depth` argument is passed to each element unchanged, exactly as the old `put_elements` did. Indentation for nested structures therefore behaves the same as before. Row pointer arithmetic still widens to `size_t` before multiplying. The edge cases keep their current behaviour. An empty array prints "[]". When `num_dims` is 1, or doesn't divide `count`, the array prints flat. When `count` is 0 and `rows` is greater than 1, `count % rows` is 0 and `per_row` is 0, so the output is `rows` empty inner lists. That matches what happens today, and I'm not changing it.

Beyond these two files, the JSON printer's source has to see the header declaration. It probably already includes the DOM print header, but I should check. The new function is defined after `print_dom_node` and uses `print_dom_node` only through the pointer passed in, so ordering is fine once it's declared. I also need to confirm that no other caller used the removed `put_array`.

For tests, I'll pin down the exact text for both printers: a flat array, a two-row shaped array printing "[[1, 2], [3, 4]]", a shape that doesn't divide evenly falling back to a flat list, and nested arrays. The DOM printer test file is moving its stdout capture helper out to a shared capture header. That makes it easy to add JSON-side checks of the same array output using the same `capture`.